The quadratic benchmark's lqcp-N model now loses its quadratic objective terms when built through the modeling layer. SetObjective on a quadratic expression has changed to keep only the linear terms, constant and sense. The benchmark should build the full objective again, so the modeling-layer build matches the raw floor path and the timings stay comparable.

LqcpModel builds a quadratic objective: squares weighted by D.WeightY(j), plus u(i)*u(i) terms weighted by D.WeightU(i). It then hands it over with model.SetObjective(obj.get(), 1). The meaning of the IQuadExpr overload of SetObjective is being narrowed. It now takes the linear terms (merged in place), the constant and the sense. It ignores the quadratic terms, and the stored ones stay as they are. Unchanged, lqcp would quietly build a model with no quadratic objective through the modeling layer, while the floor path still calls SetQuadObj. The comparison would be meaningless.

The fix is to call SetQuadObjective, which sets the quadratic terms too. I could build the linear part and the quadratic part in separate calls, but one SetQuadObjective call is what a user would write. I also update the file's header comment to list SetQuadObjective next to SetObjective. The portfolio example needs the same switch. I should check that fac-N and any other SetObjective calls in this file only pass linear expressions. A quick check worth adding: after the build, HasQObj is 1 and the QElems count matches the floor model.